The data grid spends too much time painting. Every visible cell's background panel, and every row's panel when alternating row colours are on, is drawn through the full Fusion style, and on a large grid that cost adds up on every repaint. I want these panels drawn more cheaply. The pixels must not change: the grid has to look exactly as the stock delegate under the application's Fusion style draws it, at 100 % and 150 %, in light and dark palettes, under our style sheets, in both layout directions and with alternating rows. Outside Fusion, nothing should change.

Today DbGrid gives only its two scroll bars a proxy style, GridScrollBarStyle. That style caches the groove pictures in drawComplexControl, and its instance() returns nullptr unless the application runs under Fusion. The view itself still uses the application style. So every PE_PanelItemViewItem, and every PE_PanelItemViewRow when rows alternate, goes through Fusion. For those two elements Fusion probably does nothing the common style would not do, but the call still takes the long way round on each cell.

I will widen the proxy so that it covers the whole view, not just the bars. Its drawPrimitive will send those two panel elements straight to QCommonStyle::drawPrimitive and pass everything else to QProxyStyle as before. DbGrid's constructor will then set the style on the view as well as on both scroll bars. Because the style no longer serves only scroll bars, I will rename it GridStyle, and the include in DbGrid has to follow, while the test will include it too. I prefer this to special-casing the panels inside the delegate. The delegate still calls the style, and a style-level override also catches the row panels, which the view draws outside the delegate. While I am in the groove cache, I will also write its point member out explicitly in the Groove initialiser.

Edge cases: when the application style is not Fusion, instance() still returns nullptr, so nothing is set and the grid paints as before. The override has to match Fusion pixel for pixel. That is an assumption about Fusion's behaviour, so the test has to prove it rather than take it on trust. Style sheets matter too, because the test runs under sheets that pad and colour items and one that colours the lines.

The existing paint comparison needs care. Setting a style on the view lays it out again at once. A new sheet, palette or font only does so when the view is next shown. So in `same` I will set GridStyle before taking our two shots. For the reference side I will swap in the stock delegate and the solid grid pen, then call setStyle(nullptr) so the application style draws. I will take a throw-away shot to settle the layout and then the real one. Afterwards I restore GridStyle, NoPen and the kept delegate. That way both images are drawn just after a style change, and layout differences cannot hide or fake a mismatch.

The test should first assert that GridStyle::instance() exists, because without Fusion the comparison would prove nothing. It should then add an alternating-rows case next to the hidden-column and right-to-left ones. Alternating rows are the only case where PE_PanelItemViewRow actually paints something visible, so without it half of the override would go untested.